Staff system records that are shorter than the full layout do not load correctly in every case. A record that ends partway through its last field, such as a 13-byte record holding only half of the end measure, can pick up bytes that belong to the next record, and it can count as complete. Such a record should keep exactly the bytes it has, read the missing part as zero, and report that it lacks fields. Saving a system that was never loaded should fail and write nothing. Both problems put stray data into documents.

The existing test only covers a staff system record of 10 bytes. That length stops cleanly before the end measure, so `HasAllFields` is false, `EndMeasure` reads 0, and saving writes the same 10 bytes back. Odd lengths are not covered. I want to test a record that is just long enough (14 bytes, 0x0707 as the end measure) and a 13-byte record that holds only the first byte of its end measure. In the 13-byte case the answer has to be 9 from that lone byte, with the missing byte zero. It must not be 0x0709, where the 0x07 would be the last byte of system 3, the record placed just before it. That value is the one that would expose a read running into a neighbour's bytes.

The likely cause is that the load reads a whole field whenever any part of it is present, or reads from a buffer that still holds bytes from the previous load, rather than copying only the bytes the record actually has. I need to check this in the load path. The fix should copy exactly the record's length into a zeroed field area. The complete-fields check should compare that length with the full size, so that 13 bytes counts as incomplete and 14 counts as complete. I would rather not just round odd sizes down, because then the half field is lost when the record is saved. The saved record has to be the loaded bytes, unchanged.

I also want to pin down the room the host offers when loading. The first logged request in the test has a size of 28. I have to confirm that is the buffer size the loader really passes, so that a short record cannot be mistaken for one that filled the buffer.

Another case: a `QCStaffSystem` that was built but never loaded has no record size. Today it might write a default or empty record. It should refuse to save, return false, and leave the document log empty. The frozen system path is separate, because a fresh frozen system is expected to write its default record. I have to keep that path as it is.

Finally, the clone test for a frozen system uses a 4-byte record as its short source. I plan to change it to a single byte, 0x77, because an odd, sub-word size is where a clone is most likely to round up or take a byte from elsewhere. The clone must hold exactly that one byte and that size. Across the tests I need to pin down these things: `HasAllFields` alternates complete and incomplete for the four systems, the end measures read 0 and 9, the short record saves back unchanged, an unloaded system does not save and writes nothing, and a clone keeps the one-byte record.